When the portal runs behind a TLS proxy on the same host, every request appears to come from the proxy's address. All clients then share one throttle: failed passwords from one visitor lock out everyone. The server should be able to treat requests from a named trusted proxy as coming from the client that the proxy reports. Requests from any other peer should keep their own address.

Today BoundedHttpServer::handle passes process_request an empty pre-routing callback, so req.remote_addr is always the socket peer. Behind a local proxy that peer is the proxy, and the throttling in the portal keys on that address. I want a list of trusted proxy addresses, set before serve() and exposed through PortalServer as well. In the callback, if remote_addr is in the list, I replace it with the client named in X-Forwarded-For. I take only the last entry, because that is the one the nearest proxy appended. Anything earlier in the header is client-controlled. Trusting the first entry, the obvious alternative, would let a client pick its own address.

The parsing goes in a free function so it can be tested directly. It takes the text after the last comma, trims spaces and tabs, and accepts it only if inet_pton reads it as IPv4 or IPv6. An empty header, a trailing comma, a host:port, or junk all yield nothing, and then the peer address stays. A test should pin those cases. It should also check that throttling splits by the forwarded client, and that a forged earlier entry does not help.